A fuzzy set can be made to hold an unbounded number of points. Applying "slightly" repeatedly doubles the set each time, and Densify and the curve generators accept any count. Such requests should be refused with a clear error naming the operation and set, leaving the set unchanged.

Right now this header has only CheckFinite, which rejects non-finite arguments with kNonFiniteArgument. Nothing caps how many points an operation may build. No caller checks the count against a limit, so a huge count is accepted. The "slightly" hedge can double the points on every application. I want one shared guard here, next to CheckFinite, so every generator and the hedge refuse in the same way with the same message.

The guard takes the count as long long. That way ApplySlightly can pass 2LL times the larger of the count and kDensePoints without overflowing int. It takes the name as a std::string, which means including <string>. The comparison is strictly count > MaxFuzzySetPoints, so exactly the limit is still allowed. The new kTooManyPoints message prints the count with %d, so I still need to confirm that Format handles a long long there. The callers are SetCurve, SetPICurve, SetWeightedBetaCurve, Densify and ApplySlightly, and each must run the check before anything changes. The test should pin down the exact messages, with 10002 for ApplyHedge and 2000000000 for Densify, and check that GetCount is unchanged after each refusal.